The fast path for reading span attributes clears every exception it meets while probing the SDK's bounded attribute container. A KeyboardInterrupt or other interrupt raised during those probes, for example from a key with a hostile `__eq__`, is silently dropped, and the caller carries on as if nothing happened. The helper also hands back a borrowed dict whose lifetime depends on the container, and it only works when reached through a mappingproxy. Interrupts should reach the caller, ordinary lookup failures should still fall back to the generic mapping protocol, and the dict handed back should stay alive on its own.

Right now `backing_dict` returns a borrowed `PyObject*` or NULL. It accepts an exact dict, or a mappingproxy over an exact dict, or a mappingproxy over the SDK's bounded attributes type when `container_unmodified` holds. In that last case it reads the instance dict through `PyObject_GenericGetDict`, takes the `_dict`-style entry (`N_p_dict`), and refuses if the instance has its own `get` or `keys`. Every failure on that path ends in `PyErr_Clear()` and NULL. So an exception raised while comparing keys in the instance dict disappears, whatever kind it is. `copy_mapping` and `mapping_truth` build on it, and the header also carries an `AttrReader`.

The swallowing is deliberate for ordinary errors. If a key in the instance dict has an `__eq__` that raises, the generic protocol will hit the same key and raise it again in the right place, so falling back is correct. An interrupt is different. It does not come back on the second attempt, so clearing it loses it. I need three outcomes where there are two: found, use the generic protocol, or error. I'll route each failure through `swallow_exception()`. It probably clears ordinary exceptions and returns false for interrupt-like ones, and it needs a quick look to confirm. When it returns false, the function returns -1.

The return type therefore becomes an int, and the dict goes into a `Ref&` out parameter. That also settles lifetime. The old comment admitted that `items` lived only as long as the container. A caller that runs host code between reads kept a separate `hold` in `AttrReader` for that. With an owned `Ref` holding the result, that bookkeeping goes away. I'm also splitting the bounded-container part into `bounded_backing`, which takes the container itself. That lets callers that hold the container directly, not through a proxy, use the fast path too. `backing_dict` keeps the exact-dict and proxy-over-dict cases and delegates the rest. I considered keeping the pointer return and reporting errors through `PyErr_Occurred()` after a NULL. That makes every caller check two things, and it would keep the borrowed-lifetime problem.

A few edge cases matter. `PyObject_GenericGetDict` can fail or return something that is not an exact dict. The first goes through the swallow check, and the second is a plain 0. A missing `N_p_dict` with no error set is 0. For the `get` and `keys` checks, a hit means 0. A miss with an error set goes through the swallow check, and a clean miss continues. `out` is reset up front so a 0 or -1 never leaves a stale value behind.

Callers have to move. `copy_mapping`, `mapping_truth` and `AttrReader` go away. The span-to-dict path and the capture path switch to the attribute helper in the span-fields header, which now owns truth, copy and the is-it-a-dict distinction. `lookup_attr` becomes `get_optional_attr` here in `span_kind_value` and in the merge code. Any other user of the old names still needs a sweep. The header comment and declarations need updating to describe the 1/0/-1 contract.

Tests should pin down several behaviours. A KeyboardInterrupt raised from a key's `__eq__` inside the bounded container's instance dict must propagate out of span conversion. A plain exception from the same spot must produce the same result as the generic protocol. An instance-level `get` override must force the generic path. An exact dict and a mappingproxy over a dict must still be copied correctly. The bounded container passed directly should also be covered.